BlocksSeen() goes up as soon as a block is read from the rings, before the loop has dropped it, scanned it or reported its overrun. A watchdog or test that sees the count cannot rely on that block's effects being visible yet. The count should come only after the block has been handled.

Today ProcessOne reads a block and bumps blocks_ right away. Only after that does it look at SdrLoopSkipN, report an overrun through sink_.ScanOverrun, or pass the block on to the scan or the spectrum. So a reader that waits on BlocksSeen() can see the new count while the scan of that block is still running. The overrun test shows the problem: it waits for BlocksSeen() == 1 and then uses a 100 ms sleep in the sink, hoping the writer laps the ring in time. That is timing-based.

I'm moving everything after the read into a HandleBlock(overrun, hasB) helper. ProcessOne then increments blocks_ after that call returns. HandleBlock has early returns on the overrun path and probably on the skip path too, so putting the increment after the call is simpler than adding it at every exit. A kNotEnough read still returns before the count. I'll update the BlocksSeen comment in the header to match.

The test needs to be deterministic. The sink holds the first scan on a shared_future and sets a held flag. The test waits for held, delivers nine more blocks, releases the scan, then waits for BlocksSeen() == 2 and expects exactly one overrun.